The helper that centers a polar or Smith chart's pole on the paper uses the British spelling "centre". Every other identifier uses American spelling (PolarCenterX, PolarCenterY, PolarAmpCenter), so this one name is inconsistent and easy to mistype when searching or calling it. It should follow the same "center" convention, with no change in behavior.

Right now centreOnPaper puts PolarCenterX and PolarCenterY at half the document's paper width and height. When the paper is taller than it is wide, it shifts X by 5 mm. Two callers use it: initPolarCommon for the polar axis setup and InitSmithAxis for the Smith chart. The problem is only the name. The fields it writes are already spelled "Center", so grep for "center" misses the helper and the mixed spelling looks careless. I'll rename it to centerOnPaper and update both call sites together, and the arithmetic stays exactly as it is.

I considered keeping the old name as an alias. It isn't worth it, because the function looks file-local and these two callers are probably its only users. I still need to check the rest of the project for any other reference, such as a header declaration or another caller, before I'm sure. A test should confirm that the polar and Smith initializers still produce the same centre coordinates as before, including the 5 mm offset on portrait paper.